The burst test measures the longest event-loop stall while many files are renamed. But it only prints that figure, and the elapsed time, through qInfo. A batch that freezes the loop for seconds still passes, so the "stay responsive" goal goes unchecked. The automatic-folder test also logs a timing line that no one checks. I want the stall turned into a real failing check, with room for a busy build machine, and the timing noise gone.

Right now the burst test starts a QElapsedTimer and drops Count files from a QtConcurrent thread. A ticker tracks longestStall. After all renames land, the test only logs a line that says "target < 100". The automatic-folder test does the same sort of thing: it times how long scan.pdf takes to reach the queue and logs it, even though QTRY_VERIFY_WITH_TIMEOUT with 2000 ms already enforces the real limit. Neither timer changes the outcome, so the stall target is a wish rather than a check.

I'll make the stall a QVERIFY2 on longestStall. The message will give the measured milliseconds, so a failure says how bad it was. Asserting the 100 ms target directly would be flaky on a loaded CI host where other builds steal the CPU. A bound of 500 ms still cleanly separates the failure I care about, a batch processed on the event loop that blocks for seconds, from ordinary scheduling jitter. I'll leave a short comment saying 100 ms is the aim and why the bound is looser, so nobody tightens it blindly later.

Once neither log line is printed, the clocks serve nothing, so I'll delete both QElapsedTimer instances and the qInfo calls. The QElapsedTimer include may then be unused in this file, or still needed by the ticker's stall measurement; that needs a check. The remaining assertions stay as they are: renamedCount reaching Count, the queue going idle, and the file names.